Several long lines in the number formatting and parsing code, and in nearby files, break the project's line-length and formatter conventions. They should be rewrapped to match the formatter's output without changing behavior, so that automated format checks pass and future diffs stay clean.

The rounding condition in formatResult, which checks kept < 18, looks at expansion.digits at index kept and then calls incrementDigits on hundredths, sits on one over-long line. The hex-prefix test in textToInt has the same problem: it checks for '$', 'x' or 'X' after the sign. Other files have matching issues. Some template declarations keep the template header on the same line as the function. A long conditional assignment and a multi-term arithmetic expression do not follow the formatter's preferred breaks. This is purely presentational. The fix is to break each long expression before its last && so that each operand reads clearly, and to let the formatter choose the other breaks.

I must keep evaluation order and short-circuiting exactly as they are. The kept < 18 guard still has to come before the digits index. The i < end check still has to come before reading text[i]. Only whitespace moves. No test change is needed. The existing formatting and parsing tests should still pass unchanged, and the formatter check should report nothing for these files.